When converting a call argument fails, only TypeErrors are reworded to name the offending argument. An OverflowError (for example, an out-of-range integer) or a ValueError surfaces without saying which argument caused it, so users cannot tell which parameter was wrong. Errors should identify the argument while keeping their original exception type.

Right now `Spec::reword_type_error(i)` returns early unless the pending exception matches `PyExc_TypeError`. When it does match, it fetches and normalizes the exception, builds a reworded message from its text, and re-raises a TypeError carrying that message. Overflow and value errors raised while converting argument `i` pass through untouched, so the message never names the argument.

I want the same treatment for OverflowError, and it has to keep its class, since callers may catch OverflowError specifically. So I record which kind matched (TypeError, then OverflowError) and raise with that kind rather than a hard-coded TypeError. ValueError is different. Its text is a fixed message about point length that I don't want to rewrite, so I attach a note "while converting argument '<name>'" through `note_pending_error` using `names_[i]`, and leave the type and message alone. Any other exception is still left as it is. The function is now more than a TypeError handler, so I'm renaming it to `reword_error`, and every caller needs updating to the new name. Tests should check three things: an OverflowError stays an OverflowError and names the argument, a ValueError keeps its text and gains the note, and TypeError behaviour is unchanged.